Set-up writes can still start while the sensors are restarting or waiting to be connected again. A write that arrives while a new low-pass filter or stator-operation block is being confirmed, or after a stator restart but before the ports are searched and connected again, takes the place of the step that waits for the sensors. Such writes should be refused while the sensors are returning. A software-config choice made while a sensor restarts after a filter change should be held and written once the sensor is back, not thrown away.

Right now `AreSensorsReturning` is true only for the restart, identification and port-loop states, for `IsWaitingForRestart()`, and for `m_bFurtherPortsPending`. It misses `ZM_CNFG_SET_NEW_LOW_PASS_FILTER` and `ZM_4xS_STATOR_OPERATION`, even though confirming either one restarts the sensors. It also misses the gap after the port loop ends. There the flow goes back to `ZM_STOP_MEASURE` and only a connection-page timer stands between the sensors and a new search. In addition, `COM_ZMCOMConfgSetNewLowPassFilter` and `COM_ZMCOMConfgCnfgSensorStOperationBlock` check only the sensor index, so they start whatever state the port is in.

I add both write states to the true cases. I also add a flag for the awaited reconnection: it is set when the port loop finishes and when the port search starts, and cleared at the connect request, on disconnect and in `EndConnection`. I use a flag because the flow state can't tell this gap apart from an idle `ZM_STOP_MEASURE`. Both write entry points then refuse when the sensors are returning. I put the guard there, not only in the callers, so every path is covered. The reply path for `ZM_CNFG_NEW_LOW_PASS_IS_SETTED` must reset the flow to `ZM_STOP_MEASURE`. Otherwise the flow stays in a state that counts as returning and as restarting in place, so every later block write would be refused and every software-config write held for good.

Refusing everything would lose software-config choices made during a filter restart, and that restart does not need a reconnection. So the writer queues those choices and replays them once the filter states are left, the same way it does while a measurement runs.

Tests should check these points:
- Both block writes are refused during a restart and during the reconnection gap.
- Writes are allowed again after the connect request, a disconnect, or an ended connection.
- A queued software-config write is replayed after the sensor answers from its filter restart.